The dialog helper's robustness test feeds it random garbage but never a nearly-valid open request. A real dialog template with a few corrupted bytes can still decode into a dialog with an absurd font size or enormous dimensions. That can break drawing, or stop the helper answering. The test should cover these near-miss opens so the helper is shown to stay responsive after them. The helper itself should keep such dialogs within sane limits.

The helper feeds the font points from an open message straight into pango_font_description_set_absolute_size through FontPixels. It also turns the width and height in dialog units into pixel sizes with nothing limiting either one. Purely random frames seldom get past decoding, so the existing fuzz loop never hits these paths. A real template with one to three flipped bytes does get past it. It can ask for a font or a window far larger than X or cairo can handle. I will clamp the font size to 4 to 72 points with std::clamp (this needs <algorithm>). I will cap the client width and height at 8192 pixels. Capping is better than refusing the open, because refusing would throw away odd but harmless dialogs that the fuzz should also exercise.

For the test, I build an OpenMsg from template 104, keeping each control's kind, geometry, colour, disabled flag and bitmaps. I encode it and mutate bytes past the first five, so the header stays intact and the frame is still routed as an open. After each mutated open I also send a SetText to control 216 with a truncated UTF-8 sequence, and an Enable for a random id. That way, follow-up messages on a half-valid or missing dialog are covered too. At the end I close the dialog. The existing Ping/Pong check then pins down that the helper is still answering.